The single row-kernels header bundles unrelated things: the instruction-set enum and CPU detection, the choice of row kernel and streaming threshold, the range runner, and every kernel. Anything that only needs to know the CPU drags in all of it. The AVX-512 level is also just called "Avx512", though detection only checks the AVX-512F foundation bit and the kernels only target "avx512f". I want the header split along those lines and the level named for exactly what it requires, with the benchmark following suit.

Right now the streaming-floor benchmark includes mesh/row_kernels.h to get DetectInstructionSet and InstructionSet, compares against InstructionSet::kAvx512 to decide whether to fill with 512-bit non-temporal stores, and has its own StreamLinesAvx512 helper under target("avx512f"). Detection returns that level when CPUID leaf 7 EBX bit 16 is set and the OS saves the AVX-512 state. That bit is AVX-512F only, so the name overstates what the level guarantees. If a later kernel ever needs BW or VL, "Avx512" would be misleading. Renaming the enumerator to kAvx512f, and the helpers and kernels to the ...Avx512f spelling, makes the name match both the check and the target attribute.

The split puts the enum and detection in mesh/instruction_sets.h, and the chosen kernel and streaming threshold in mesh/row_kernel_choice.h. The range runner and the streamed outputs get their own headers. The choice also moves out of ResolveHostServices into a ChooseRowKernels call, which both GridMeshInitialize and GridMeshInitializeExternals make. In this benchmark I swap the include for the two new headers; it probably needs the choice header for more than the enum, which I still need to check. I rename the local StreamLinesAvx512 to StreamLinesAvx512f so it matches the library's streamed-output helper. The comparisons in StreamingFloor and StreamingFloorThreads move to kAvx512f. The behaviour is unchanged: 512-bit streams only when detection reports that level, and SSE2 streams otherwise.

The renamed enumerator also has to change in the test helper's SetName, which now gives "Avx512f", so parameterised test names change. It also has to change in the streamed-output loop and in the StreamingThresholdFor cache test. A build of every target catches any missed spelling. The existing tests should still show three things: streamed outputs write exactly their bytes at each level up to the detected one, the AVX-512F threshold follows the cache leaves while SSE2 stays at UINT64_MAX, and each set keeps a distinct name.